Setting up a parameter case does nothing but build the case base name. It ignores the options that ask for the case's own listing and for the CSV results table. No ".out" file is opened, the listing stays on standard output, and no CSV table is started. A title that is unfit for a file name, such as one with a "/" or "\" or a control character, is not checked. Each case should open exactly the files its options ask for, and redirect the listing when asked. A title that cannot form a file name should be refused with an error before anything is created.

Today PARFIL computes CASEBASE from the model name, the case number and the title, and does nothing else. Its other inputs are left unnamed and unused: PARMONLY, ICSVOUT, ICSV, CSVENT, IOUTPUT, IOUT, IUCSV and IERR. The only tests in this file check the base name against the BaseNameCase table. I am filling in the file handling, so the tests have to move from naming to which files a case actually leaves behind.

The rules I want pinned come from how the options combine. A single table (ICSVOUT 0) is one "ABC_PAR.csv". It opens at the base case, case 0, or at case 1 when PARMONLY is set, because then there is no base case. At later cases it just goes on, so no new file appears. Multiple tables (ICSVOUT 1) give one file per case, named from the base name, for example "ABC_PAR0000_ORIGINAL.csv" or "ABC_PAR0003_A-B.csv". IOUTPUT 1 opens "<base>.out" and points unit 6 at it. With an empty title the names carry no suffix ("ABC_PAR0004.csv", "ABC_PAR0004.out"). ICSV 0 means no table at all.

The test for this is a parameterized CaseFiles table built on test::RuntimeTest, so every case runs in an empty directory. After PARFIL it lists the directory, sorts the names and compares them with the expected files, and it expects IERR to be 0. It then writes " listed" to unit 6 and calls io::reset_units. With a case listing, that line must be in the ".out" file; otherwise it must be in the captured listing. This catches both a missing redirect and an unwanted one.

For titles I considered replacing bad characters the way blanks become "-". I chose refusal instead. A title holding "/", "\", NUL, another control character or DEL cannot be turned into a sensible file name, and a silent substitution would hide the mistake. The title can also push the name out of the run directory. So the check runs on the base name before any open, and the error goes through ERRNEW with class 1 under "PARFIL". The message reads "Case base name cannot be used as a file name", and unprintable characters are shown as "?". IERR becomes io::kBadName.

CASEBASE still holds the name built from the title, so the caller sees what was refused. RefusedTitles checks "../UP", "A\B", an embedded NUL, a tab and DEL. For each it expects an empty directory, "SYSTEM ERROR" and the message text in the listing, and a base name that still starts with "ABC_PAR0001_". The NUL case has to be built with an explicit length, or the string would end at the NUL.

This depends on the I/O layer. A failed open of unit 6 has to leave the listing where it was, and CSV rows are written in pieces that form one record. I am relying on the io tests for those two behaviours. The end-to-end runs of the parameter fixtures through ORBITER1X will show whether the per-case files appear in real runs. The test file needs <algorithm>, <filesystem>, <string> and <vector>, plus io/units.hpp and support/harness.hpp.